Several pipe transport tests open with the same three setup steps: start the recording link, join the raw client to the link's FIFOs, then wait until the link has seen the client. Each copy asserts each step on its own, so the copies are easy to let drift apart, and a failure says little about which step went wrong. I want the setup written once, still asserted from inside each test, and on failure it should report whether the join failed or the link never noticed the client. Test behaviour should not change otherwise.

Right now FramesBothWaysAndCleanClose, LargeFramesArriveWholeInPieces, LastMessagesBeforeHangUpAreDelivered, EndOfFileMidFrameIsADisconnect and PeerThatStopsReadingFailsTheSendInsteadOfHangingIt all do the same thing. Each calls Start on a RecordingConnection, builds a RawClient, asserts client.Join(name), then asserts a WaitFor that polls until link.connected reaches at least 1. The first test holds the link in a unique_ptr and the others keep it on the stack, so the text of the copies already differs a little. When one of those asserts fails, gtest prints only the expression that evaluated false.

I'll move the sequence into a helper that returns ::testing::AssertionResult. It starts the link, tries the join, and waits for the connection. The join and the wait each get their own failure message, one saying the client could not join the given name and one saying the link did not see the client. Every test then wraps a single call in ASSERT_TRUE. I considered a plain void helper that uses ASSERT_* inside it. I'm not taking that route, because a fatal assertion inside a helper only returns from the helper and the test keeps going, unless every caller also checks HasFatalFailure. I also considered a fixture, but the tests build their links in different ways (one through make_unique, the rest by value), and one of them changes writer.sendStallLimitMs after joining. A free function that takes RecordingConnection& and RawClient& handles all of them: the unique_ptr test can pass *link, and the others pass link as it is. The helper sits just after Pattern so that every test below it can call it.

The order of steps has to stay the same. Start comes before Join, probably because the link must have its FIFOs set up before the client opens them. The wait comes after Join. The stall test changes sendStallLimitMs only once setup has returned, and that still holds, so its timing is unaffected. Early returns work out fine: if Join fails, the helper returns before it waits. That matches the old behaviour, where ASSERT_TRUE on Join stopped the test. The helper does not own the link or the client, so their lifetimes stay in the tests and teardown runs the same as before. WaitFor keeps its existing default timeout. The name argument is a const String&, the same type UniqueLinkName returns in these tests.

No other file needs to change. RecordingConnection, RawClient and WaitFor are used only through the calls the tests already make. Other tests in this file that follow the same pattern could probably switch to the helper too, so I'll look through the rest of the file for leftover copies. Tests that need a different order, such as joining before starting or using more than one client, should keep writing the steps out in full.

On testing: the five tests must still pass unchanged. Their existing checks after setup still apply, such as IsPrivateFifo on the _i and _o paths and the frame, hang-up and stall behaviour. They confirm the helper leaves the link connected with exactly what the old inline code produced. I'll also make sure the failure text is useful by breaking a join for a moment in a local build and checking that the message names the link.